The draw order validator flags keys whose "offsets" field is null as a type error, even though a key with null or missing offsets is a legitimate way to restore the setup draw order. Valid animation files therefore produce spurious diagnostics. Null offsets should be accepted without complaint.

In checkDrawOrder, the per-key callback always calls expectKind for "offsets" with JsonKind::List. It then iterates key.value("offsets").toArray(), which yields nothing for an absent or null value, so the loop already tolerates those cases. The only problem is the kind check, which rejects an explicit null. I'll only call expectKind when the value is not null. QJsonValue::isNull is false for an undefined value, so a missing key still reaches expectKind as before, and I'd like to confirm whether expectKind already lets a missing member through. The alternative would be a nullable flag on expectKind itself, but that touches every caller for one special case, so a local guard is simpler.

Tests should cover three draw order keys: one with "offsets": null, which should give no diagnostic and no offsets; one with a non-list such as a number or string, which should still be reported; and one with a valid list, whose offsets are still checked element by element.